The storage store still makes raw POSIX calls (fstat, pread, plus the sys/stat.h and unistd.h headers) when it checks whether the log file ends mid-line. This ties the store to POSIX and skips the platform file layer. All file access in the store should go through that layer so the store builds and behaves the same on other platforms.

Right now EndsMidLine opens the file through platform::File::OpenRead. It then reaches into file->fd() and calls fstat to get the size and pread to read the last byte. The logic is simple. If it cannot open the file, stat it, or read one byte, it returns true. If the file is empty it returns false. Otherwise it returns whether the last byte is not '\n'. The only thing that is POSIX-only is the fd access. So I am routing the size lookup and the positioned read through the File object's own Size() and ReadAt(), and the two system headers can go. I keep exactly the same outcomes: failure to get the size or a short read still counts as "mid-line", so a later append still starts on a fresh line. ReadAt returns a Result<size_t>, so I check both for an error and for a count other than 1. That matches the old pread check.

In checkFileLocked, the path identity call becomes platform::IdentityOf to follow the platform layer's naming. I still need to confirm that Size, ReadAt and IdentityOf exist there with these signatures, and that nothing else in the store uses fd(). Tests should pin down four cases: an empty file, a file ending in a newline, a file with a partial last line, and a missing file that returns true.